When reconnecting to the sensor, any parameter edits the operator typed but never sent are quietly overwritten by the sensor's values, so typed work disappears without notice. Connecting should tell the operator which edits it replaced, showing both the typed and the sensor's value, in a message and in the connection status text.

At present a connection reads the sensor's record into the pages, and any unsent edits are simply overwritten. The operator sees the sensor's numbers and may never notice that what they typed is gone. The fix belongs next to ConnectWithPageSettings. Before the record is read, I snapshot each row from UnsentEdits(), keeping its control value and its shown text. Afterwards I compare each row against the snapshot. Rows whose value changed get listed with "typed X, sensor Y", and that text goes to AppendConnStatus and to a MessagePopup. If nothing changed, nothing is said. The grammar differs for one edit versus several.

The popup title should be a single exported constant in this header, REPLACED_EDITS_TITLE, so a test can match it. The same header also gains CC_COMBOserialDevice for the serial device entry that is being wired up alongside.

A test should type 80 into a tolerance field and then drop and restart the simulator. After reconnecting, it should check that the field shows the sensor's value again, and that the exact message appears both as a popup and in the connection log.